The rule for what counts as a control character is written out separately in several places: station field checks, web address validation, stream address checks and stream title cleanup. These copies can drift apart. There should be one shared definition, so every place rejects or replaces exactly the same characters.

In StationValueProblem, a local isControl in the anonymous namespace treats any code unit below 0x20, or 0x7f, as a control character. It is applied with std::any_of. The same test is copied inline in IsWebAddress as a lambda, in malformedText as a loop, and in the stream title decoder, which swaps such characters for spaces. I am moving it into one shared header that offers a per-character predicate, IsControlCharacter, and a string-level check, HasControlCharacter. That way StationValueProblem can ask in one call and drop its local helper and the <algorithm> include. I am giving the shared header two entry points, not just the predicate, because every caller except the title decoder only needs a yes/no answer for the whole string, and std::replace_if needs the predicate itself.

The bounds must stay exactly as they are, below 0x20 plus 0x7f. That means DEL is rejected, while characters such as U+0085 still pass. A test should check that tab, CR, LF, 0x1f and 0x7f produce the "nesmí obsahovat" message, and that a space (0x20) and ordinary accented text do not. The Cp1250 check should still run after the control check passes.